The Qt-based driver-chain test file does not match the project's formatter output. One include is out of alphabetical order, and several `ExpectModal` and `EXPECT_EQ` calls are wrapped by hand in a style the formatter would rewrite. This means anyone who runs the formatter over the tests gets unrelated churn mixed into their own edits, and any format check fails on this file. The dialog tests have the same problem. I want these files to already be in the formatter's canonical form, with every test's meaning, scripted inputs and expectations left exactly as they are.

The test file drives the probe application through a harness. It queues scripted modal interactions with `harness_->ExpectModal(template, {SetText(...), Click(...)})` and then checks what a command shows. The logic is fine. The layout is the problem. The include block lists "interface/include/linkora.h" before "examples/tests/chain_processes.h", which breaks the alphabetical order the rest of the block follows. Several calls are also broken across lines by hand: braced action lists are aligned under the opening brace, elements are split one per line where they would fit together, and one `EXPECT_EQ` wraps after its first argument when the formatter wants it broken right after the open parenthesis.

The cause is that these lines were written or edited without the formatter run afterwards. No behaviour is wrong. So the fix is to accept the formatter's output rather than invent my own wrapping. If I hand-tune the lines into some other style, the next formatter pass over the file will just undo it.

Concretely, the include moves so that "examples/..." comes before "interface/...". Each `ExpectModal` call with an over-long inline list gets its template argument on the first line and the braced list on a continuation line at the call's argument indent. Where even that is too long, as for the access dialog in the parallel-port test, the break goes straight after `ExpectModal(`. The dynamic port-out script keeps its three actions but regroups them so the second `SetText` call shares a line with the `Click` the way the formatter packs them. The latency check becomes `EXPECT_EQ(` followed by the whole `rfind(...)` expression and `0u` on one continuation line.

I need to watch a few edge cases. The latency string contains a non-ASCII character, "Gewünschte". Its byte length may differ from its display width, so I will trust the formatter's placement rather than count columns myself. The literal itself must stay byte-for-byte identical, because the test compares it with a prefix match at position 0. The scripted action lists must keep their order, since the harness replays them in sequence. Regrouping elements across lines is harmless, but swapping any two would change the test. The addresses "378", "379" and "300" and the bit strings "10100101" and "00001111" must not change.

The dialog tests in the companion file get the same treatment. Their `RunScripted` calls are reflowed the same way, including the port-table script and the port-access script. It makes sense to do all the test files together so the formatter is clean over the whole test tree, not just this file. I should still run the formatter across the rest of the tests to see whether any other file needs the same cleanup.

No new test is needed, because nothing observable changes. The check is that the full test suite, both the driver-chain tests and the dialog tests, builds and passes exactly as before, and that running the formatter over these files afterwards produces no further changes. Reordering the include is safe only if neither header depends on the other being included first. A clean build of this translation unit confirms that.